The code that reads X11 window properties for the window-manager hints repeats the same fetch-check-free sequence in two places: once to check whether the window manager lists an atom in _NET_SUPPORTED on the root window, and once to read _NET_FRAME_EXTENTS for a window. The two copies already differ in small ways, and more property reads are probably coming. The duplication should go, so that each of these queries is short and any future property read gets the format-32 handling right by default. Behaviour should stay the same: absent or wrongly typed properties yield "not supported" or no extents.

Right now Supported and ReadExtents each call XGetWindowProperty themselves, check for Success and non-null data, look at the format, reinterpret the buffer, and call XFree. Supported casts the data to Atom and searches up to 4096 items. ReadExtents casts to long, asks for 4 items, and requires format 32 and exactly 4 items. Only ReadExtents has the comment explaining that format-32 items arrive as longs no matter how wide long is. Supported is correct only because Atom is an unsigned long, so it has the same width, but the assumption is never stated.

I'll pull the shared steps into one helper in the anonymous namespace. It takes the display, window, property, expected type and a maximum length, and returns the items as a std::vector<long>. The vector is empty when the call fails, when data is null, or when the format is not 32, and the helper always frees the buffer when data came back. Returning an owning vector moves XFree to a single place and keeps it out of the callers. I choose long instead of a template on the element type because Xlib returns format-32 data as long. Callers then convert, as Supported does by casting each item to Atom.

The edge cases should behave as before. Asking for a specific type means a property of some other type gives an empty result, since Xlib returns no data when the types don't match. ReadExtents now checks the vector size against 4 instead of checking count and format separately. The non-32 case was already rejected and now shows up as an empty vector, so the result is still nullopt. The 4096 limit for _NET_SUPPORTED and the 4 limit for extents both stay. Without a window manager, Supported still returns false.

Nothing outside this file should need changes, because both functions keep their signatures. A test would do best to pin these down, against a fake or nested X server if the project has one. Supported should return true for a listed atom and false for an unlisted one or a missing property. ReadExtents should return the four values in order, and nullopt for a property that is missing, too short, or of the wrong type.